The tests that make a job's write hang do it twice, each in its own hand-rolled way. The split-job runner test builds a mutex, a condition variable and a call hook inline to hold the third write. The program-end death test has its own Windows-event class that blocks the first write into a second file for ever. The two drift apart, bury each test's intent under plumbing, and leave every new "blocked write" test to copy one of them. Tests should be able to ask for a write that stalls, wait until it stalls, check it is still held, and let it go, all in one shared way.

Today RunnerLetsGoOfAJobBlockedInAWrite installs a CallHook that counts FileCall::write calls under a mutex. The third write sets `blocked`, notifies, and waits on `let_go`. The test then waits with `changed.wait_for(..., kPatience, ...)` until the job is stuck, asks the runner to stop, and checks that the runner lets go within 2 seconds. Afterwards, under the lock, it asserts `blocked && !let_go` and releases the write. The death test in the shell tests has a separate StuckWrite built on manual-reset events. That one blocks the first write to a path other than the first one written, and it never releases.

I want one helper in a shared test header, unit/slow_disk.hpp, usable from both the unit and the shell tests. It is a BlockedWrite, built by a named constructor such as `from_write(3)`. It offers `wait_until_blocked(duration)`, returning whether the write got stuck within the timeout, plus `blocked()` and `release()`. I prefer a portable mutex and condition variable inside it over the Windows event, because the unit test is not Windows-only. Taking a std::chrono duration keeps call sites typed; the death test converts its DWORD milliseconds with `std::chrono::milliseconds(kSetUpMs)`. Its "second file" trigger needs its own named constructor on the helper, which I still have to settle. The object should be non-copyable, since the hook captures it.

Edge cases to keep in mind. The hook must still return 0 for every non-write call and for writes before the chosen one. `blocked()` has to stay true until `release()` is called, so the check that the runner went first still means something. Release must wake a waiter that is already parked. The helper should uninstall its hook when it is destroyed, after release. In the death test it is never released, because the process ends. With the helper in place, `<mutex>` and `<condition_variable>` leave the split test. The test should still pin down the same outcomes: the runner goes within 2 seconds, part 1 holds 10000 × 105 bytes, and part 2 exists.